The command-line tests can only run the program at its built location. I want a test that checks that the outlined-image drawing really is an optional module. A copy of the program placed beside only the core library and without the outline module should still analyse pages and write XML and JSON. Asking it for --outlined should fail with exit code 1 and a message naming the module that cannot be loaded. The test harness needs a way to run a program at any path with captured output.

Today every way of starting the program in the test helpers goes through execQuadrel. That function hardcodes QUADREL_CLI_PATH as argv[0] and as the executable. In the forked child it redirects stdout, and stderr when an errFile is given, into scratch files and then execs the program. runQuadrel forks and captures both streams. runQuadrelOnTerminal uses forkpty and passes no errFile. Neither caller can point at a copied binary, so a test about a stripped-down install has no way to run.

I'll give execQuadrel the program path as a parameter and add runProgram, which does what runQuadrel does now. runQuadrel then just forwards QUADREL_CLI_PATH to it, so nothing changes for existing callers. runQuadrelOnTerminal keeps passing QUADREL_CLI_PATH itself. No test needs a terminal run of a copy yet, so a terminal variant can wait. I'd rather not add a swap-the-default mechanism such as a global or an environment variable. An explicit path keeps each call self-describing. The header needs the new declaration, with a short note that it is the same for a copy elsewhere.

The test copies the program and libquadrel.so.1 into an "alone" folder under the test directory. It runs --json and --xml on a generated page and expects exit 0 and an XML file written. It then runs --outlined and expects exit 1 and the stderr text "quadrel: --outlined needs libquadrel_outline.so, which cannot be loaded: ", with no TIFF produced. The copy probably finds its core library through an rpath relative to its own location; that still needs a look. The error wording itself comes from the program side, which has to match.